In the main window, Tab and the arrow keys do nothing useful today. The keyboard cannot move focus between the controls the way it does in a dialog. Users want Tab and the arrows to step through the main window's controls, so the form works without a mouse.

The application's message loop, in both Run and ProcessMessages, passes every message through TranslateMessage and DispatchMessageA. Nothing gives the main window dialog-style navigation, so Tab and the arrow keys go to whichever control has focus, and focus never moves. I am routing both loops through one shared step that first offers the message to IsDialogMessageA for a registered main window and only dispatches it normally if that call does not take it. This keeps both loops from drifting apart. The application has to know which window to use, so TfrMain registers hwnd_ as soon as SetHandle succeeds.

The destructor clears the registration before DestroyWindow, and only when the registration still points at hwnd_. That way a form being torn down cannot wipe a newer registration, and the loop stops handing IsDialogMessageA the handle once the form is destroyed. A test should check three things. After construction, Application.MainWindow equals the form's handle. After destruction, it is null. A Tab message sent through the loop moves focus to the next control. I still need to check that child controls carry WS_TABSTOP, or Tab will skip them. I also need to check whether IsDialogMessage swallows keys some control wants, such as Enter in a multiline edit.